Under the system settings menu, "数据备份" still only answers with "此功能尚未安装。", and there is no way to restore data at all. Administrators need a working backup and a matching "数据还原" entry in the same menu, so they can save the database and bring it back. Users without the right permission should still be refused as before. Once backup works, no menu command should be left as a "not installed" placeholder. The shell tests should stop treating these entries as uninstalled and keep passing.

This test file has a data-driven test, `pendingCommands`. For each entry it first checks `pendingCommandNames()` and skips entries that are already installed. For an entry still pending, it triggers the action as a user without permission and expects that entry's refusal text. Then it triggers it as the superuser and expects the "not installed" or "printing not installed" text, and finally checks that `DM->company_table` is back in Browse. Judging by the skip, the print, course-list, company and about entries are probably already installed, so N9 (backup) is likely the last entry the test still exercises.

The start-up code is about to register backup commands bound to a new backup window and the main form, in place of `registerPendingCommands`. The main form gains a `restoreAction` entry, which is also listed in `commandEntries()`, so `commands.check()` should insist that it is wired. With nothing left pending, the pending-command mechanism probably has no callers and its header can go. This file includes that header and calls `pendingCommandNames()`, so keeping the test would tie it to code that is on its way out. I could keep it with every row skipping, but a test that can only skip asserts nothing. So I drop the include, the two slot declarations and both function bodies together.

Removing the test also removes its check that an unprivileged user gets the refusal for N9. Backup's own tests should pin that down for both N9 and `restoreAction`, using the exact refusal text and not a loose match. They should also check that the superuser reaches the backup window without any "not installed" message, and that the company table is left in Browse. The existing `commandsWired` test probably already catches an unregistered `restoreAction`, but I still need to confirm that it covers every entry in `commandEntries()`.